When the font dialog is opened for a label, only the side alignment and the transparency setting reach the label. Changes to long alignment, font and blit angles, character and line spacing, back colour, kinsoku, kanji and small options are dropped. The label should keep every setting the dialog edits.

FontEditDlg takes the dialog's answers in `a` and, for a TPriLabel, copies back only SidePos through putInt and TransParent through a hand-written "1" comparison. The dialog evidently edits more than that, and TPriPaint::EditFont already copies LongSpace, KinsokuCheck and LongKanaCheck from its carrier, so the carrier has to receive them here. I'll add putInt calls for longpos, fontangle, bltangle, charspace, longspace and backcolor. That last one goes into l->Color, which I'm assuming is the label's back colour; that mapping still needs a check. The four boolean keys share a small lambda instead of repeating the has/compare block. Missing keys leave the field untouched, which matches how the existing code treats sidepos and transparent.

SmallCheck is new on this path, so EditFont must also copy carrier.SmallCheck into the label. A test should run the dialog with each key set and check that each field changes. It should also check that omitting a key leaves the field alone, and that a system back colour survives when it isn't edited.